Running the command-line tool recursively puts every output flat in one output folder. Sources from different subfolders then collide, and their layout is lost. Users want a way to name a base folder so that each output keeps its source's subfolder path below that base.

Right now this file works out output names from a source's name and the output folder alone. Nothing here relates a source to a base folder. The rename limit, kMaxAlternatives, is private to the anonymous namespace, but the CLI's main file probably needs it too, so I'm moving it into the header as an inline constant. To support --base, I'm adding FolderUnder. It takes the base and the path and returns the folder holding the path relative to the base, either "" or a string ending in "/". It returns nothing when the file is not inside the base.

I'm using std::filesystem absolute plus lexically_normal and lexically_relative rather than canonical. That way it works from the names alone: relative names resolve against the working folder, "." and ".." get folded, and links are not followed, so nothing has to exist on disk. I reject a path that is empty or ends in "/", or any error_code. I also reject a relative result that is empty, is absolute, or starts with ".." or ".". Tests should cover a file directly in the base (gives ""), nested files, a trailing slash on the base, ".." escaping the base, the file being the base itself, and relative versus absolute mixes. PlanOutputs and the options parsing still have to use it.